The sources do not follow one formatting style. Some lines run past the column limit. Some if/else chains put the statement on the same line as the condition. An array initializer is wrapped one way in one file and another way elsewhere. Include order and comment alignment also drift. We want the whole codebase brought to the project's clang-format style with no change in behaviour. Diffs should then show only real edits, and a format check can run cleanly over every file.

This file parses the region lines. Two spots break the formatter's rules. The kMonthNames array breaks after the opening brace and lists all twelve names on one continuation line. The validation chain in RegionLine puts each `if`/`else if` and its assignment to `reason` on one line, and the same holds for the later choice of `spots` from fields[6] or fields[5]. The formatter packs the month initializer after the brace and aligns it there. It also puts each branch body of an unbraced if/else chain on its own indented line.

I would rather run the formatter over the whole tree than fix this file alone. The same drift shows up elsewhere: over-long calls and signatures, one-line `case` returns, a misordered QScreen include, and uneven trailing-comment alignment in a struct. A single reformatting pass keeps later diffs readable. Adding braces or rewriting the chains by hand would go beyond formatting and invite review of logic. I leave the conditions untouched: the range checks on longitude, the `< 0` checks, the `fields.size() > 6` guard, and which reason string each check sets all stay as they are.

This change touches only whitespace and line breaks, so no new test is needed. The existing parser and dialog tests should pass unchanged. The one check worth keeping is that running the formatter again produces nothing new, and that the build output stays the same.